When the database server is unreachable, the display board's log fills with the same error on every timer tick. The top line ticks every 170 ms, so it writes a line each time, and the bottom line's settings query repeats its error too. Repeated failures should be logged without one line per tick, recovery should still show up, and tests should be able to control timing.

Right now `BottomLineFlow::takeNextText` logs the settings-query error each time it fails. `TopLineFlow::TimerTopContentTimer` does the same for both the full-display query and the tick as a whole. With a 170 ms top tick, an outage makes the log useless. I'll put a failure-tracking logger on each flow and give it a `vm::TickClock`, so that each repeated failure is reported through `failure(...)` and each clean pass through `success()`. The flows' own `log` stays the output. I'll take the clock as a constructor argument defaulting to `boardTickClock()`. Production code keeps constructing the flows unchanged, and tests can pass a clock they advance by hand. `BoardTableFlow` gets the same treatment.

In the top flow I'll open the connection explicitly before the first query. Otherwise an unreachable server surfaces only as a full-display failure, and the outer tick would call `success()` on a tick that achieved nothing. The early return when full display is active also has to mark the tick as a success, or the tick tracker never learns that the server has recovered. The full-display query and the whole tick get separate trackers, because each can fail independently. Tests should check three things using a fake clock: consecutive failures don't produce one line per tick, a success after failures resets the state, and a new failure is logged again after that.